When a second start hands a command to the running Quillbox, the answer can only say "done" or "refused". A note added with --new-note that cannot be saved comes back as plain success, and the new note does not take the keyboard. A Quillbox whose command socket has disappeared makes later starts wait until they time out. Starting without a display ends in a toolkit crash message. The wanted outcome is honest exit statuses and clear messages, including a distinct status for "done in part".

Today `carryOut` returns a QString: empty means done, and anything else is a refusal. `reported` turns that into exit status 0 or 1. That gives no way to say "the note is added and shown, but not saved". For `Command::NewNote` the code only calls `addNoteFromOutside` and breaks. The caller never learns that the data file could not be written. A box would be the wrong place for that message, since nobody may be sitting at the desktop to answer it. So I make the answer a `CommandAnswer` carrying a status and a reason. Its implicit constructor from a QString keeps every existing refusal ("Quillbox is not ready yet.", `msg::NoSpaceNote`) working as a failure. `reported` then prints the reason when there is one and returns the status as given.

For a new note, I save with `saveQuietly` right after adding it. If the save fails, I answer `kNotSavedStatus` with the data path and the failure, and say that the note stays and goes out with the next save. Every time the command fails to save, the caller should hear about it, with no box shown. The test repeats the command twice against a missing folder and checks both the status and that the path appears in the reason. Before saving, `takeTheKeyboard` gives focus to the stickum of the last note in the holder and activates its frame, so someone who just typed a note can keep typing. If the tracker has no stickum for that note, it does nothing. The command server and `sendCommand` must carry the status across the socket. A non-zero answer goes as a JSON line, while a bare reason still reads as a refusal.

In `handOver` the client now sends the text as text and lets the server cut it by the one rule in `storedNoteText`. Cutting on both ends risks the two rules drifting apart. I still trim to `kTextBytes + 1` characters. Each character takes at least one byte, so nothing past that point could be kept. The one extra character probably lets the server see that the text was too long.

The socket may not be where this session expects it. The Quillbox could run in another session, or its runtime folder may have been cleared. When the lock holder records a socket name, I try that one first and fall back to `instance.names().socketName` otherwise. If the holder named a socket, nobody answers on it, `tryAgain` fails, and the holder is still there, the socket is gone. That can also happen briefly while a Quillbox is shutting down. So I only give up after two such rounds in a row, tracked with `std::exchange` and reset whenever a round is not "gone". The message names the pid and the socket and ends with the failure status, so the user does not wait out the whole `kStartingPatienceMs`.

Two startup paths get clear messages. `noDisplayToStartOn` says that neither DISPLAY nor WAYLAND_DISPLAY is set. `FatalAsFailure` installs a message handler that turns a fatal toolkit message into "Quillbox cannot start: …" followed by `_Exit` with the failure status. Every other message goes on to the previous handler, and `restore` puts that handler back only once. Their call sites in startup still need wiring elsewhere.

Export gets `desktopDefaults()`. It reads the active caption colour from the palette only when a QGuiApplication exists, because export runs without a display. It takes the wave file default from `programDirectory()`. The tests I change pin the quit refusal to `kFailureStatus`, check that a late command is refused with that status, and check that the second added note is active while no box is shown.